When both sides declare ready at once and both fire first, the connecting side's opening shot gets answered by the other side but is then forgotten. Its enemy grid misses that cell, and the end-of-match tally undercounts its shots. The answered shot should be marked and shown like any other, and counted among the player's shots.

Today, when both sides gave the first turn up and the non-listening side gets a Reply or Sunk for the shot it yielded with, MatchEngine::act calls exchange.forgetYield(), which only clears yieldedPending. The opponent did answer that shot on its fleet, though. So the client's enemy grid loses a hit the server's own board records, the shot never reaches the results, and no log line or shotAnswered event appears. I can't route it through replied(), because that advances turnShots and can hand the turn over, and this shot is no shot of a turn. So I'll pull the grid-and-results marking out of replied() into a private mark(). A new yieldedShotReplied() will mark the shot and clear yieldedPending. I'll also factor the log/event part of reply() into showReply(), which reads the last result, so both paths display the same way.

The outcome and length decoding moves up in act so both branches share it. The mock peer in the tests should record the shot as answered instead of dropping it. The engine conflict test should pin three things: cell 4,4 gets marked, firing at it again returns NotNow, and the client's view matches the server's own board through the match's end. In the dialog log test, the player's shot count rises from 39 to 40.